The renderer benchmarks only measure one scene: the largest block of the shipped chapter in play, slightly carved. The home table, which shows every block of the chapter at once, is never measured. That table is probably the heaviest thing the renderer draws, with the most boxes going through the shadow pass and the main pass. A regression there would go unnoticed.

The whole-frame-until-drawn benchmark at 1600x1000 should also report the table with all blocks, next to the block in play. The resolution should be stated once instead of being repeated as literals throughout the file.

Right now `Scene` builds a headless GL context, a renderer and a `Game` with seed 1. It sets the viewport aspect to 1.6 and always runs `demo("play:9:20:10")`. Then it ticks 300 times at 1/60 s, creates a 1600x1000 offscreen target, and renders twice with `glFinish` so the driver's shader compilation stays out of the timed loop. Both `BM_RendererCpuTimePerFrame` and `BM_FrameDrawnAt1600x1000` use that one scene. The numbers 1600 and 1000 appear in the target creation, in the warm-up render, and in each benchmark's `RenderTarget`. So adding a second scene means touching every copy of those literals anyway.

I'll give `Scene` an explicit constructor that takes the demo script, defaulting to "play:9:20:10" so the CPU-time benchmark keeps its current scene. `BM_FrameDrawnAt1600x1000` takes an argument. With 0 it plays the block; otherwise it passes "home". It is registered with `Arg(0)` and `Arg(1)`, so both variants share the same loop and report side by side. I prefer one argument-driven benchmark to a second copy of the function: the measurement stays identical, and only the scene differs. I'll pull the size into `kWidth` and `kHeight` at namespace scope and use them everywhere, and update the comments to describe both scenes.

The constructor will call `game->goHome(false)` before `demo(...)`. For the "home" script this probably makes sure the table is what is showing. For the play script it should be harmless, because the demo then puts a block in play. I still need to check that `goHome(false)` followed by "play:9:20:10" lands on the same state as before, so the existing numbers stay comparable. I also need to confirm that "home" is a script `demo` accepts and that it produces a frame with all ten blocks. The 300 ticks should let the table settle, and the two warm-up renders cover any shader variants that only the table uses.

This benchmark comes together with the shadow-pass work in the renderer. The shadow pass now culls front faces for the closed cube boxes and fixes their winding. The table, with many boxes, is the scene where that pass costs the most, which is why it is worth timing. The benchmark asserts nothing about the pixels. Correctness stays with the renderer tests, such as the one checking wood and dark clue ink. What the benchmark pins down is that both scenes build, render at 1600x1000, and finish on the GPU each iteration.